The request handler grows three lists (staged calls, staged writes, property setters) with the same copy-pasted grow-by-doubling code. Each copy has to be kept in step by hand. This is a maintenance risk, and the handler should keep exactly the same growth and out-of-memory behaviour.

Today StageCall, Stage and FlushProperty each hold their own block that grows a plain-record array. When the count reaches the room, the block picks the new size: a first size (2 for m_calls, 4 for m_staged and m_setters) or double the room. It then allocates with ModuleMemAlloc, memcpys the existing records, frees the old block, and updates the pointer and room. On allocation failure it calls Stop(LnkErr::NoMemory) and leaves the list untouched. I want one templated helper in the handler header, taking the array pointer, count, room pointer and first size and returning false on failure. Each caller then keeps its own Stop(LnkErr::NoMemory). That keeps the error path in the handler and the helper free of handler state. The header needs cstring and mx_alloc.h for this.

Edge cases stay the same. With an empty list no memcpy runs, freeing a null m_calls is presumably fine as before, and a failed allocation keeps the old array and room. memcpy limits this to trivially copyable records, and StagedCall, Staged and Setter are probably such records. That still needs a look. Tests should push each list past its first size and several doublings and check that every entry survives. Simulating allocation failure should yield NoMemory with the earlier entries intact.